Saving a design into the older ".kq" design-file format quietly throws away parts of the design that the format cannot hold. The user should be warned first and shown, in plain words, what will be lost. They should then choose whether to write the file anyway, with not writing it as the default, so work is not lost by accident.

The Prompts class is the seam through which the editor asks every question, and tests swap in ScriptedPrompts. It has askToSave, askYesNo and tell, but nothing that can show a list of items. WriteDesign can already report through *losses what a design file cannot hold. So writeDesign, when it is not writing a document, needs a way to show that list and get a yes or no. askYesNo cannot do it: it carries only one question string, and its default is chosen by the caller. Folding the list into the question text would also make it hard for tests to check what was listed.

I'm adding a virtual askToLose that takes the question and a QStringList of losses. In Prompts it becomes a warning box titled "Tessaro", with the losses as bulleted informative text and No as both the default and the escape button, so that both Return and Escape keep the file unwritten. The header needs QStringList. ScriptedPrompts overrides it to record each question and its list, and answers from loseAnswer when that is set. Tests should pin down four things: a save to ".kq" of a design with losses asks this question, the list matches what WriteDesign reports, answering No writes nothing, and a document save never asks.